The writer tests for the export files (BKL, FTG, KST, IDN and the terminal files) each carry the same fixture boilerplate. It resets the database, writes the settings, builds the output path and keeps its own database and layout members. The in-process failure tests also repeat the same steps each time: enter the layout, set the run state, open a session, run the writer, disconnect. The repeated setup should live in one shared place so every writer test behaves the same way, and new writer tests need less copy-paste.

Right now each fixture derives from ::testing::Test and keeps its own TestDatabase db and InstallLayout layout, and all but the terminal-files fixture keep a path string. In SetUp they all call db.reset(), then layout.writeSettings("", kProgramUser, kProgramPassword), and all but the terminal-files fixture then build the path from layout.outDir(). The BKL, FTG and KST failure tests that run a writer in-process do the same sequence by hand: layout.enter(), runState().DebugFlag = 0, set interfaceFilePath, dbOpenSession with the program credentials, call the writer, then dbDisconnect(). The copies have already started to drift. IdnFailureTest's runWriterAlone opens a session but never disconnects, so the test body has to call dbDisconnect() itself between steps.

I'll pull this into a shared WriterTest base in the common test environment. It owns db and layout, does the reset and the settings in SetUp, and gives an outPath(name) helper plus a runWriterInProcess(layout, writer, path) that performs the whole session round-trip and returns the writer's result. Fixtures with their own SetUp must call WriterTest::SetUp() first. Fixtures without extra setup, such as BKL and IDN, can drop SetUp entirely. The path becomes a const member initialised from outPath. That relies on the base constructing layout before derived members are initialised, which holds because base classes are constructed first.

The helper has to disconnect before it returns. That lets the IDN test drop its manual dbDisconnect() calls, and the terminal-files lambda can keep changing tables between runs. IDN still sets productVersion on runState before the call. I need to check that the helper doesn't reset it. The existing expectations on return codes, empty output files and log lines should pass unchanged, and that is the proof the refactor kept behaviour.